The tests for several programs using one register at once cover only SQLite registers. A register can also live on a PostgreSQL server, but nothing checks that it copes with the same situations. Those situations are two quorvel-cli processes adding and modifying side by side, a repair running while another program adds, deletes, restores or purges, a register held locked past the busy wait, a batch killed mid-way, and a delete racing another program's change. Each of these cases should also run against a server register, and be skipped cleanly when no test server is available.

Today each case in this concurrency test builds a plain TempRegister, which is an SQLite register in a temporary folder. It hands the CLI `temp.folder()` as the `--register` argument. The WriteLock helper opens a QSQLITE connection on the database path and runs `BEGIN IMMEDIATE` to play another program holding the write lock. None of that carries over to a register on a server. There is no folder to pass, no database file to open, and `BEGIN IMMEDIATE` means nothing to PostgreSQL.

I want each case to run twice, once per kind, through Qt's data-driven tests. A small `kinds()` helper adds a `server` bool column with rows "sqlite" and "server". `kindOf(server)` maps that bool to `Register::Kind::Postgres` or `Register::Kind::Sqlite`, which I pass to TempRegister. `repairWhileAnotherProgramWorks` already has its own data table, so I can't reuse `kinds()` there. Instead I loop over both kinds and add the `server` column to every row, prefixing the tag with the kind. That keeps the existing expectations for records and check status and doubles the rows. Every case that runs on both kinds also calls `NEED_KIND(server)` right after fetching `server`, so a server row is skipped when no test server is up. I expect the support header for the test cluster to supply that macro.

Where the CLI is given the register, `temp.location()` replaces `temp.folder()`. For a server register that should be the URL the CLI understands. For SQLite it is presumably still the folder. One read in the add-and-modify case selects `rowid` to build SeenRecords. `rowid` is an SQLite notion, so I ask the TempRegister for its `identityColumn()` and format it into the query. I'd rather the fixture know how each kind names the record identity than scatter that choice across tests.

WriteLock now takes the Register rather than a path. If `reg.server()` returns a PgTarget, it opens a QPSQL connection with that host, database and user. It then begins a transaction and takes `pg_advisory_xact_lock(PgSql::writeLock)`. For SQLite it keeps `BEGIN IMMEDIATE` on the file. Taking the same advisory lock number that Sql's Transaction takes on a server is the point. Row locks or a table lock would not block a real writer, which waits on that advisory lock up to its lock_timeout and then reports busy. Because the lock is transaction-scoped, closing the connection in the destructor releases it. Any failure still ends in qFatal, since the test means nothing without the lock.

The backup-related case near the end keeps its SQLite-only TempRegister and gets only `location()` in place of `folder()`. It works from a backup folder, and whether that makes sense on a server needs a separate look. The header comment should say that most cases, not all, run on both kinds.

The tests should pin down that on a server register, concurrent add and modify leave unique serials and no clashing stored names. A repair must leave alone what an uncommitted add, delete, restore or purge has set aside, and tidy up after a killed one, with the same record counts and check statuses as SQLite. Writing commands blocked by the advisory lock must end with the busy text. A killed batch must still print what it committed, and a delayed delete must keep a file added meanwhile.